The player's lyrics button opens the lyrics window under the "TrackInfo" name, so lyrics and track information share one slot. Track information should be its own window, opened from the player's menu or the library's tag button. The lyrics button should open only the lyrics window.

Today the button list in Play::BuildPlayer maps lblLyrics to the menu item mnuShowTrackInfo. Elsewhere the companion name "TrackInfo" is bound to the lyrics window, with a comment that the player keeps the lyrics window's open state under that name. Now that a separate track-information editor gets its own companion, "TrackInfo" means that editor and the lyrics window moves to "Lyrics". The button must therefore trigger a new mnuShowLyrics item, which the menu builder adds next to mnuShowTrackInfo. Pointing the button straight at the window would bypass the menu's checkable state, and every other button here goes through a menu item. So I only change the item name in the tuple.

A test should click lblLyrics and expect the "Lyrics" companion to be open and visible. It should then trigger mnuShowTrackInfo separately and check that "TrackInfo" opens and is visible. Saved open state under the old "TrackInfo" name will probably now reopen the editor instead of the lyrics window, which is acceptable.